The test checking that a failing long-named job quotes its names cut hard-codes 256 as the quoted-text length. If the server's limit on quoted text changes, this test silently disagrees with the real limit. It should follow the server's own value so the two cannot drift apart.

In TheFailureOfALongNamedJobQuotesItsNamesCut, the cut lambda builds the expected quotation as 256 copies of a character, then "...(", the original length, and " bytes)". That 256 is a literal copy of how many characters the server keeps when it quotes a long name. The server now has that length as a named limit, Limits::kQuotedText in model/Limits.h, so I use it here instead of repeating the number. I only need to include the header and swap the literal; the suffix format and the job setup stay as they are.

I keep the expected string built the same way, not hard-coding a longer literal, so the test still pins down the cut-plus-length form. The job name is 1000 characters, which is probably far over any plausible limit, so the case stays valid if the limit changes. Other tests that repeat 256 as a quote length probably need the same look.